The performance benchmark has no figure for the bill picker, the list of a customer's open bills shown when settling a receipt. For a customer with thousands of unsettled bills, we cannot tell whether the picker's query is slow in itself or whether our client layer adds the overhead. The benchmark should time the exact statement the picker runs, with its real parameters. It should compare that time with isql running the same SQL, the way the other figures are compared. The statement must not be copied into the benchmark, where it could drift from the real one.

Today openBills builds its SQL and binds the parameters sType, sCompanion, iOpen, dFrom, dTo and sCus itself, then hands everything to fb::select and returns only a ResultSet. The SQL is a union of open business bills with opening balances from INITMONEY. The benchmark needs the statement in two forms: it runs it through fb::select to time our layer, and it renders it with literals for isql. Neither is reachable from outside, so the only choice now would be to duplicate the SQL in the benchmark, and that copy could silently diverge.

I'll split openBills in two. A new openBillsStatement(side, cusCode, from, to) returns a std::pair of the SQL QString and the fb::Params. openBills becomes a thin wrapper that unpacks the pair with a structured binding and calls fb::select, so its results do not change. The pair matches what the benchmark consumes, and a dedicated struct would be overkill here. The cusCode trimming stays inside the statement builder, so the benchmark gets the same normalisation as the picker. The header needs the new declaration and an include of <utility>, with a comment saying that benchmarks replay it.

In the benchmark, I'll assign up to 5 000 XS bills to one customer, mark them audited and unsettled, and run the sales-receipt side over a wide date range. I'll do one untimed warm-up, then time the select and also run the same SQL with literals through isql. A useful check is that openBills and openBillsStatement plus fb::select give identical rows for the same inputs. The reported row count should also match the number of bills that were set up.